The enemy sprite's check for "running level, not about to end" compares the host's scene numbers against bare literals (4 and 5). Readers cannot tell which scenes these are, and the check silently breaks if the numbering changes. It should use the shared named scene values, with the same behaviour.

In TEnemy1::Step the sprite kills itself unless a host exists, the current scene is 4 and the next scene is not 5. Those numbers are scene identifiers, and the host interface's comment only says scenes run "1..11" with 0 for none. A bare 4 or 5 says nothing about intent. Tavio's LoadPictureSet repeats the same 4, so these literals are scattered across sprites. I'm including data/Scenes.h and comparing against SceneMain and SceneGameOver. A local constant in this file would only duplicate the mapping, so I'm not doing that. The values must match the old 4 and 5 exactly, or the kill condition changes.

The Tavio sprite gets the same treatment. The TGameHost comment should point to data/Scenes.h, with SceneNone meaning no pending scene. Any other sprites still comparing against raw scene numbers probably need a look. Nothing about behaviour changes. A test should still pin it: with no host, in any scene other than main, or with game over pending, the enemy is killed; otherwise it keeps stepping.